The picture-publishing form uploads over FTP through a session and connection that live as hidden state for the whole program. Failures come back as bare integers that say nothing about the server, path or file involved. Because of that hidden state, every test has to remember to close the session, and the form can only be shared as one global instance. I want the caller to own the session and connection and hand them to the form. I want each step to report success, or a named error with the value it concerned. Cancelling, replacing an existing file, and closing on exit must behave as they do now.

Today UploadFtp runs a chain of steps: OpenInternet, ConnectFtp, FindFtpFile, an optional "Replace existing file?" prompt, then PutFtpFile. Each step leaves an InternetErrorCode. The go_on lambda turns a pending cancel into kInternetErrorCancelled and lets the next step run only while the code equals kInternetSuccess. Cleanup happens in two places. InternetCloser calls the free functions CloseFtpConnection and CloseInternet from its destructor, and UploadFtp also calls them directly before clearing the status. Those free functions act on a session held by the module itself, so the form has no handle to what it opens. SharedImageCopyForm keeps a function-static unique_ptr to the form and only swaps its services between calls.

The root problem is that global session. State that outlives every caller is why the tests needed a TearDown that calls CloseInternet. The integer codes are a separate weakness. They lose what the failing call was about, and some failures show only as a sentinel such as -1 for an empty server. I am moving the session and connection into a handles object the caller owns. The form's constructor takes it by reference, stores it as internet_, and passes it along inside InternetServices with the library, the message boxes, the off-thread runner and the monitor. InternetCloser then holds a reference to those handles and calls Close on them, instead of reaching for free functions. I considered keeping the free functions and only adding a reset hook for tests. That would leave the form tied to a single shared connection, so I prefer injection.

For errors, each step returns an InternetResult. go_on now takes the running result, sets it to InternetError::kCancelled when it is ok but a cancel is pending, and reports ok(). FindFtpFile now yields a result carrying a bool. I copy its outcome into the running step and treat the file as existing only when the lookup succeeded and said true. A failed lookup therefore never prompts and never picks kReplaceWhole. The final mapping stays the same: an explicit cancelled error or a pending cancel becomes kCancelled, ok becomes kDone, and anything else becomes kFailed.

The handles get closed twice: once by the direct internet_.Close() before the status clears, and again by the closer's destructor. Close must therefore be harmless on handles that are already closed. Early returns after a "No" to the replace prompt rely on the closer alone.

Several other pieces move with this. SharedImageCopyForm goes away, so whatever called it has to build the form itself and own the handles for as long as the form lives. Those call sites still need a look. The `<memory>` include is no longer needed once the unique_ptr goes. CutForMessage leaves this file as well. Since the error text now carries the failing value, the shortening probably happens next to the conversion error code whose header this file starts to include. I still need to confirm that nothing left here calls it under the old name. The library header loses its integer constants, and the curl mapping now returns a failure for a given value rather than a code.

Tests should build their own handles per fixture and drop the TearDown. They should check that a handle-less call fails with InternetError::kHandleState and that an empty server fails with kNoServer. An upload should close its handles on every path. The tests also need to pin down that a cancel between steps ends in kCancelled, that a failing existence check gives kFailed with no prompt, and that an existing file still prompts and then uploads in kReplaceWhole mode.